The arctangent tests check every branch of the particle atan2 routine against the C library's atan2f. They cover the one-at-a-time entry and the block entry, which works four at a time and falls back to one at a time. The particle code now also has an entry that works eight at a time, and no test covers it. I want that entry checked over the same pairs. When it accepts a run, its results must have the library's exact bits. When it refuses a run, it must leave the output alone, and it must refuse exactly when the four-at-a-time path would refuse one of the run's halves.

ExpectLibraryBits runs each pair list through Particle_Atan2 one at a time and through the block entry. It asserts that every result equals atan2f bit for bit, using SameAsLibrary. The eight-lane entry, Particle_Atan2Eight, is not exercised anywhere. It returns whether it took the run, so the test has to check both outcomes.

I'll add a helper, ExpectEightsAsLibrary, and call it at the end of ExpectLibraryBits. That way every existing value set reaches the new entry with no extra cases to write. The helper walks the pairs in whole runs of eight. Any tail shorter than eight is already covered by the block path, so it is skipped. I'd rather compare against Particle_Atan2Four, not re-derive the acceptance rule: call it on each half of the run and require that the eight entry accepts exactly when both fours do. This keeps the test tied to "two fours" without restating which inputs count as ordinary. Particle_Atan2Four writes its output, so its results go into a scratch array I don't check; the four-lane results are already covered through the block.

For a refused run, I need to show that nothing was written. I'll fill the output with a sentinel, 12345.0f, which no arctangent can produce, and compare bits lane by lane afterwards. For an accepted run, each lane must equal the library's result.

The eight-lane entry probably needs AVX2. On a machine without it, the helper returns early, so the suite still runs everywhere. One question remains: without AVX2, does the entry simply return false? If so, a plain refusal check would also hold on those machines. But its availability rule may differ from the four-lane one there, so skipping is the cautious choice.

Finally, the header comment should say the eight-at-a-time entry must also give the library's bits, and the comment on ExpectLibraryBits should mention eights.